Filling large buffers in small pages is slower than it needs to be. A filled block from 256 KiB up to 1 MiB comes from the general allocator today, which probably maps a block that size itself, so every page faults separately as it is written. Zeroed blocks below the huge-page size have the same cost when a table's cell array grows and is filled. Blocks of this size should have their pages made ready in one step before filling, without changing any contents.

Today `bigAllocateFilled` sends anything under `kMapped` (1 MiB) to `operator new` and maps larger blocks in huge pages through `mapBlock`. `bigFree` mirrors that split. A block of a few hundred KiB is probably big enough that the allocator maps it itself anyway, and then each 4 KiB page faults on its own as the caller fills it. I want a second threshold, `kPopulated` at 256 KiB. Between it and `kMapped`, I map the block with `MAP_POPULATE` so the kernel backs every page in the mmap call. For a filled block that is right, because the caller writes the whole block. `bigFree` has to follow the same split: `operator delete` only below `kPopulated`, and `munmap` with the exact byte count below `kMapped` rather than `roundUp`, which belongs to the huge-page path.

Zeroed blocks are different. `growRows` reserves capacity beyond the rows it fills, so populating the whole mapping would touch memory that may never be used. I want `bigReadyZeroed(block, bytes, from, to)` instead, which asks for a range with `madvise(MADV_POPULATE_WRITE)`. It acts only on blocks that `bigAllocateZeroed` mapped in small pages, meaning `bytes >= kMappedZeroed` and `bytes < kHugePage`. It ignores a null block, an empty or reversed range, and `to > bytes`. I round `from` down to a page. The mapping starts on a page and covers whole pages, so the range stays inside it. It is only a hint, so a kernel without the advice leaves the pages to fault as before, and I ignore the result.

In `growRows`, when the cell storage has moved, I ready the bytes from the kept cells up to `count` cells. The header comment needs to describe the new middle band. Tests should fill and read back filled blocks on each side of both thresholds. They should also check that readying a zeroed block leaves it zero, keeps data already written, and does nothing for bad ranges.